When automatic device selection fails because a candidate device refused to open, the --json "kind" can disagree with what other commands report for the same error. A device that disappeared during selection is reported as "refused" instead of "not-found". Every failure path should classify a system error the same way, so scripts can rely on "kind".

SelectDevice classifies the first refusal itself with an inline ternary. It maps FailureKind::Busy to "busy" and NotPermitted to "not-permitted", and everything else to "refused". The command code has its own KindOf helper, used by SendOnce, Version and Sweep. That helper also maps FailureKind::Gone to "not-found", and it treats a zero error as "not-found" without calling Describe. Because there are two mappings, a device that vanishes between enumeration and open gets a different label depending on where the failure surfaces.

Rather than patch the ternary with another branch, I will lift KindOf into this file as FailureKindName, next to DescribeFailure, and declare it in the header with a comment listing its four values. SelectDevice and the command paths then all call one function. The command file drops its local copy and switches its call sites to the new name. A test should pin down that a Gone refusal during selection yields "not-found", and that Busy, NotPermitted and Other still map to "busy", "not-permitted" and "refused".